Backspace in the table dialog's cells chops off a single UTF-16 unit. After an emoji or a letter with a combining accent, it leaves a broken half-character behind. Deleting should take away the whole character the reader sees. The value editor in the code wizard should behave the same way, so text never ends up corrupted.

This file already has a helper, boundaryAtOrBefore, in an anonymous namespace. It uses QTextBoundaryFinder in grapheme mode to move a position back to the start of the visible character, and shortenedInMiddle uses it so that no cut splits a surrogate pair or an accent from its letter. The Tablebox backspace path does not use it. It calls text.chop(1), and that is the cause of the bug. Rather than write a second grapheme walker, I will take this function out of the anonymous namespace, give it a name that says what it returns, characterStartAtOrBefore, and declare it in the header. Other code, such as the probably new lastCharacterStart, can then build on it. boundaryAtOrAfter stays file-local. shortenedInMiddle only needs the rename.

The edge cases are a pos that already sits on a boundary, where it must return pos itself, and pos 0. Tests should pin these down: one backspace after an emoji, after an emoji with a skin-tone modifier, and after a letter with a combining accent each removes exactly that character.